The donation window shows two payment QR codes that are fixed pictures built into the program, one for WeChat Pay and one for Alipay. Anyone who deploys or rebuilds the tool therefore sends donations to the built-in accounts and cannot point them at their own. The codes should come from the deployment configuration, the same way the other addresses are moving there. Each code should be drawn from its configured payment address and labelled with its name. If an address is not set, the window should say plainly that it is not configured instead of showing a code.

Today the DonatION constructor takes two resource images, pay_wechat.png and pay_alipay.png. It puts each in a QLabel named Image1 and Image2 and places them at x = 118 + i*300, y 16, with a size of 240×290. The addresses the codes encode are baked into those pictures, so nothing in configuration can change them. The About window is already moving its maker pages and support group off the fixed WebAddresses constants and onto Deployment::values(). The payment codes are the remaining piece of deployment-specific content.

I'll read payWeChat and payAlipay from Deployment::values() and draw each code at runtime with the QrCode renderer into a white 240×290 pixmap. The code fills the top 240×240 square and the name (微信支付 or 支付宝) sits centred in the 50-pixel strip below. Drawing into a pixmap of exactly the old size keeps the layout unchanged: same object names, same positions, same footprint. I could instead let the label hold a bare QR image and add a second label for the caption. That would change the widget tree the tests look up and would break the fixed 240×290 geometry. One picture per label is simpler.

The empty case needs care. If an address is empty, I skip rendering and draw a light grey box with a border and 未配置 in the middle. If QrCode::render returns a null image, for example because the text is too long to encode, the same placeholder appears rather than a blank square. The caption is drawn in both cases. Screen readers should get the name as accessible name, and the address or 未配置 as accessible description. The description also gives tests an easy check. The loop bound becomes a fixed 2 because the pairs are a plain array.

A test should do what a phone would do. It grabs each label's pixmap, saves it to a temporary folder and decodes it with an external scanner such as zbar. It then checks that the result equals the configured WeChat and Alipay addresses from the test deployment. A second test should blank the values and check that the window says 未配置. The old image resources can probably be dropped from the resource file, but that still needs a look.